The driver seam does too much. Besides opening and closing ports, it carries the whole exchange: the folder lock, the answer file, and a set of "last exchange" globals. Callers have to piece an outcome together from those globals and from an answer handed out only once. Only one failure of opening a port is remembered (the port held by another program). Any other failed open is forgotten, so it cannot be offered as the reason no answer came. I want each exchange to come back as one complete record, with its outcome decided in one place. I also want any refused open of a port to be kept as the cause.

Today this header declares TXRX for the string command, and its contract covers a lot. It takes the lock beside the answer file, waiting up to LimiteDaTrava(). It removes or empties the previous answer file, calls the driver, and reads the answer back. What it learns it leaves in a ContaDaTroca reached through UltimaTroca(), and RespostaPresa() repeats part of that. The answer line itself waits in TomaResposta, which gives it out once. Separately, kPortaEmUso and PortaEmUso(porta) remember whether the last Abre returned -4. kNaoEnviado is -100, and a driver may return the same number, so callers must consult UltimaTroca() to tell the two apart. FalhaDriver also sits here.

The root of the trouble is that an exchange's facts live in process-wide state rather than in the value the exchange returns. Desfecho copies the driver's result, the answer, and a ContaDaTroca, and answers RespostaPresa() from conta.semRespostaNova. Every reader therefore depends on nothing having run in between. The port check is also too narrow: a port that fails to open with any result other than -4 leaves no trace.

I am moving the exchange out of the driver seam and into the link, which link.h declares. The Troca record, which the exchange log already keeps, becomes the thing an exchange returns, probably from troca.h, which this header now includes. That is probably where FalhaDriver goes too, since the outcome code still names it. I am not keeping the globals and merely adding fields to ContaDaTroca, because that would leave the hand-out-once answer and the ordering hazard in place. This header keeps only what belongs to a driver: Driver itself, Abre and Fecha, Para16, and the port bookkeeping. It gains DriverAtual(), so the link can call the driver in place, whether the installed one or the library. It also gains AbreRecusado(porta). This returns the driver's own result when the last Abre of that port failed, and nothing when the port opened or was never opened. It replaces the -4-only PortaEmUso. Adding optional follows from that, and dropping chrono follows from moving the lock limit out.

Beyond this header, the link has to own TXRX, the lock limit and the answer-file handling, and return a Troca. On the caller side, Desfecho becomes a Troca plus the status character plus a Classe settled once by Decide. The order is: not sent, answered (accepted or refused), then the known causes of silence. Those causes are no library, a refused port, a held answer file, and a folder that takes no file. A refused port only counts when no answer came. Paper status has to read troca.resposta and Enviado(). Any caller of UltimaTroca, TomaResposta or PortaEmUso still needs a look. The tests build Troca by field now, since its layout grows, and they call the exchange by its new name.

A test should cover AbreRecusado. After a failed Abre it should return the driver's exact result, not just -4. After a later successful Abre of the same port it should return nothing, and for a port never opened it should also return nothing. A fake driver installed through the seam should be what DriverAtual() returns, and after resetting with nullptr the library should be back in place. On the link side, the existing log tests should still record every exchange, and the size bounds should hold.